Titles and other texts painted on a graph, on screen or on paper, can land over the plot window and cover the curve. A text should be able to say which part of the drawing it must leave uncovered, and painted texts should stay layered on the picture or page until it is cleared.

Today `PainterCanvas::text` hands `DrawTextInBox` only the box, the flags, the text and the place name (`m_where`, or "dessin"). Nothing tells the painter which part of the drawing a title has to keep clear, so a title sitting above the plot window can spill onto it. The display list can already mark a label with `clearOf`, and the printed graph now makes room for its title above the window. What is missing is a way for the canvas to carry that area to the painter.

I'll add a virtual `setTextClearArea` to `Canvas`. It does nothing by default, and `PainterCanvas` overrides it to store the area in `m_clearOf`. `text` then passes `PaintedLayer{true, m_clearOf}`. I prefer this to adding a parameter to `text` and `title`, because that would touch every canvas and every caller, including `RecordingCanvas`. Since `title` breaks into one `text` call per line, the stored area covers every line of a wrapped title. An empty rect means nothing needs to stay clear, so `RenderDisplayList` has to set the area only for labels with at least two `clearOf` points and reset it afterwards, or it would leak into later labels. Layered texts also need clearing reported from `clear`, `Cls` and each printed sheet.

A test should pin down three things. A label with `clearOf` reaches the painter with the mapped, normalized area. The next label gets an empty area. Canvases that don't override the method draw the same as before.